Draft recovery handles each window's saved section as a raw JSON object that every window checks in its own way. Section names and keys are repeated as strings in several places, and a malformed draft can be caught in one place and missed in another. Reading drafts should be typed and checked once, so that the workshop and main windows only ever receive a draft that has already been validated.

Today the workshop header exposes `draftIsReadable`, `restoreDraft`, `landedMessage` and `keptPath`, and all of them take a `QJsonObject`. The workshop file holds its own section name "workshop", its own key strings and a `holdsFiveTexts` check. The recovery code repeats the names "main" and "workshop" in a `readable` function that calls each window's static check. `draftSection` writes the JSON by hand, choosing keys from `StepEngine::recordsInstructions`, `recordsNames` and `recordsAnswers`. So the format is defined in several places and may be checked differently in each.

I will move parsing and validation into a shared drafts sections header. That header defines the typed `WorkshopDraft` and `MainDraft`, plus a `read` function that takes a set of checks. The workshop then only answers the question it alone can answer: given a step, what would that press record? `keptAt(step)` returns that, or nothing for a press that records nothing. It serves both as the check recovery passes in and as the source for `draft()`. `restoreDraft` takes a `WorkshopDraft`, and `landedMessage` takes just the step number. `keptPath` goes away because recovery reads the path straight from the typed draft. Dereferencing `keptAt(steps.next())` in `draft()` assumes that `holdsUnrecordedText` already implies a recording press. That assumption probably holds, but it needs a look.

Tests should pin down a few things. A draft with a non-recording step must be refused. A draft with the wrong number of texts, or a text longer than `ui::kLineLimit`, must be refused. An unknown section must reject the whole draft. Finally, JSON written by `toJson` should read back to the same draft.